The PIN role selection window is assembled in pieces. The command passes in a title, then a separate command-side helper fills the combo box, picks the first entry, lays the window out, centres it and focuses it. So the dialog class cannot be built in a usable state on its own. The PIN pad prompt has the same split. I want each behaviour class to take only what it actually varies on: the role dialog takes the list of PIN labels, and the pad prompt takes one PIN label. Each should set its own title, window style and initial state. That keeps the command code thin and keeps the dialogs consistent with each other.

Today RoleDialog requires an id and a title and defaults its style to kRoleDialogStyle, which this header defines as wxDEFAULT_DIALOG_STYLE | wxSTAY_ON_TOP. P11RoleDialog takes a title, and GetPinRoleCommand passes Translate("Select PIN"). A free FillRoleDialog then appends the labels, selects index 0, calls Layout, Centre and SetFocus. PinDialog spells out the same style inline, and PinPadDialog uses wxCAPTION | wxSTAY_ON_TOP. I want one shared header of window styles so all three agree. The role and PIN dialogs get kAnswerDialogStyle and the pad prompt gets kNoticeDialogStyle. The local constant goes away.

RoleDialog gets defaults for id, title and style, with the title coming from a private static DefaultTitle that returns the translated "Select PIN". A default argument can call a static member, so this works without repeating the string at call sites. P11RoleDialog takes a wxArrayString and does the filling in its constructor. For that reason CollectRoleLabels has to produce wxStrings converted through wxConvLibc rather than std::string. It and ChosenRoleBytes can move into an anonymous namespace, and the command's own header include goes. The tokens must still be consumed before the reply is written into the line buffer. Building the dialog from CollectRoleLabels() inside the constructor call still does that, and it now happens after the seat check. On an empty list SetSelection(0) selects nothing and raises nothing, so the window keeps its empty layout.

Tests should pin down the following. The labels appear in request order with duplicates kept. The first label is selected. An empty list gives no selection and no error. The title is the translated default. A pad label containing "&" is displayed literally.